Labels that size themselves to their text only resize when they are written through their own type. Written through a plain QLabel pointer, the old size stays and the text is clipped or padded. The size should follow the text whichever way it is written, whether the window is shown or hidden.

Today EtichettaAuto::setText hides QLabel::setText, but that function is not virtual. Any code that holds the label as a QLabel calls the base version, so the resize never runs. The label keeps the size that fitted its previous text. The cure has to notice a text that changed behind setText's back. When a shown label's text changes, QLabel posts a LayoutRequest to its parent before the next paint, so I can filter the parent's events and refit there when text() differs from the last text I fitted. A hidden window's labels ask nothing of their parent, so showEvent must also catch up. Requiring every caller to use the right type is the alternative, but it is too fragile.

One edge case: the margin scarto_ is measured against the form's own text. If the first write goes through QLabel, that text is already gone. I remember it in seguiTesto, swap it back briefly, take the measure, then restore the new text.

The test writes "7" through a QLabel pointer while the window is hidden. After show, the geometry should equal the earlier one, prima. Then it writes "Ada" to the long name and waits for the width to drop below 150.